When the tests run under the private, seatless compositor, GDK also emits a critical about a missing device (the absent seat's keyboard and pointer), and the checking log writer treats it as a real failure. Only the missing-seat critical is tolerated today. This device critical is the same environmental noise and should be tolerated too, but only on that compositor.

The filter IsSeatlessCompositorNoise lets a GLib log message through when OnSeatlessCompositor() is true, the domain is "Gdk", and the message contains "GDK_IS_SEAT (seat)". The CheckingWriter probably calls it to decide what to ignore. The compositor has no input devices at all, so GDK finds no seat, and it also finds no keyboard or pointer. Those lookups fail with assertions that mention "GDK_IS_DEVICE (device)", and these are not matched. They also don't only come from GTK start-up; they appear later too, so the comment needs to cover that.

I'll add a second substring alongside the seat one and keep the same conditions: the compositor check and the "Gdk" domain still apply, so a real desktop still reports both messages. Matching substrings keeps the filter simple, at the cost of being loose. A test should pin that a Gdk message containing "GDK_IS_DEVICE (device)" is ignored only on the seatless compositor, and that a different domain still fails.